When HOME is missing, empty, or relative, desktop registration cannot find a data folder. The registration files then go nowhere useful, or could end up relative to the folder the program was started from. The user still has a home folder, recorded in their password entry, and registration should fall back to it. An absolute XDG_DATA_HOME should still win. The outcome should be covered by a test that also puts HOME and XDG_DATA_HOME back exactly as it found them.

Today UserDataFolder returns XDG_DATA_HOME when it is set and starts with a slash. Otherwise it reads HOME and gives up with an empty path when HOME is unset or does not start with '/'. An empty path means registration has no folder to write to. Someone running under a stripped environment, or with HOME set to "." or a relative path, loses registration entirely. The sensible fallback is the home directory in the user's password entry, looked up by effective uid.

There is probably already a home-folder helper in the platform layer's ConfigFolder code that other config paths use. Rather than add a second getpwuid fallback here, I'll call plat::HomeFolder and keep the rule in one place. I'm assuming it returns an absolute path or an empty one, so the existing empty check stays and an empty result still leads to an empty return. That helper's handling of "", "." and relative values still needs a look so that it matches what this function rejects.

The test should keep the existing XDG and HOME cases. It should then unset HOME and expect the password entry's pw_dir with .local/share appended. It should also loop over "", "." and "relative/home" and expect the same result each time, which pins down that the start-up folder never leaks in. The test also changes HOME, so it must save and restore it. The old restore only reset XDG_DATA_HOME when it had been set before, so a variable that was unset beforehand stayed set; both variables now get unset in that case.